Buttons and menu entries are getting keyboard shortcuts, so tests that compare exact caption text need to look past the shortcut marker. Separately, the preview placement test sets a top of 70, which probably no longer fits below the status bar. It should still prove that the stored window position is honoured as given.

PreviewGoesToItsWindowPositionEntry sets Deltaker's left and top, then sets Vindusplass[1] to a top of twips(70) and a left of twips(12). It calls PlasserVinduer and visUtskrift, and expects the utskriftslister parent at QPoint(12, 70). The preview is nearly as wide as the area, and it is likely also nearly as high as the part below the status bar. So a top of 70 probably pushes its bottom edge past the usable height. Placement then likely moves it up, and the test would be measuring that correction rather than the stored entry.

Loosening the assertion would lose what the test is for. I would rather lower the requested top to twips(40), which should keep the whole preview inside the area. The test then still pins an exact position, QPoint(12, 40), and the comment should say why the top is kept that low. The caption comparisons in the other tests are a separate fix: they should strip the shortcut marker before comparing the text.